When the serial port is closed and opened again while the plot window is showing, any line left unfinished from before the disconnect runs into the first bytes after the reconnect. For example, "a:2" followed later by "5" plots as the value a:25. That value is wrong and was never sent. After a reconnect, the leftover piece and the first partial line that follows should be thrown away, not joined and plotted.

Right now the plot window's feed keeps any bytes that have not yet reached a newline and waits for the rest of the line. It has no idea the port was closed and reopened in between. A tail like "a:2" stays buffered, and the next "5\n" completes it into "a:25", which gets stored as a real sample. Over a fresh connection the device may also begin in the middle of a line. So the first newline after a reopen is not a reliable line start either. I want the PlotWindow to expose restartStream(), which hands off to feed_.restartStream(). That call should drop the held tail and also discard everything up to the next newline. The terminal code that opens the port will need to call it on each reopen. That wiring still needs checking. Resetting on close alone would not be enough, because the opening piece that arrives after the reconnect would still be parsed.

The test sends "x\na:1\na:2", so the rejected "x" and the row for a:1 get through, and it waits until the terminal holds no bytes. It then clicks BTConnect twice, checking portOpen after each click, and sends "5\nb:9\n". The expected result is two rows. Row 0 keeps a = 1 with b as NaN, and row 1 has b = 9. No a:25 row appears.